Every test that runs ovdesigner as a program pulls its helpers from a header that lives with the design-time package tests, dclorvane60/PackageTestSupport.hpp. Each fixture also repeats the same registry-file text and the same designer launch with its environment. I want these tests to share one common test-support library. Writing the registry and starting the designer should each be done in one place, so that the fixtures stop drifting apart.

Right now the GUI command fixture writes registry.ini by hand as "[Software\\Orvane]\nRootDir=" plus the settings path. Its Designer helper puts OV_DESIGNER at the front of the arguments, adds ORVANE_REGISTRY and ORVANE_PACKAGE to the environment, and calls PackageTestSupport::Run. The editor, UpdateSQL and host command fixtures do exactly the same, with small differences (the host one passes an Unprivileged flag). I'm moving all of them onto the TestSupport namespace, split into Process, TempDir and, where needed, Servers headers. WriteRegistry and RunDesigner replace the copied code. RunDesigner takes the arguments, the registry path, extra environment and the unprivileged flag.

The temp-dir Path() in the new support seems to return a filesystem path, not a string. So string concatenation and comparisons need an explicit .string(), as in Settings.Path().string() when writing the registry. AtTerminal and DesignerWithoutInput wrap the designer in /bin/sh, so they keep building their own environment and only switch to TestSupport::Run. The PostgreSQL test can use the shared require-PG check instead of its own CI/skip logic. These are existing tests, so they pin down the behaviour themselves. They should pass unchanged: PNG output from the GUI commands, the exact settingsDirectory in the JSON, and single-line errors.